Decompressing a gzip stream never releases the zlib handle it opens, whether it finishes normally, hits a truncated or damaged stream, or the reader stops early. Each call leaks that state and its descriptor. Every exit path should release them, and the whole/cut-short/damaged/unreadable result should stay as it is.

Today `inflate_into` opens a gzFile with `gzdopen` and returns straight out of its read loop in three places: after a failed `write_all`, after a clean end, and for the three error classes. None of those paths calls `gzclose`, so the zlib state and buffers leak every time. Probably the descriptor leaks as well, because the gzFile owns it once `gzdopen` succeeds. Adding `gzclose` before each return would work but repeats itself. I'd rather have the loop only read and write, break when the reader stops taking data, and then reach a single exit that reads `gzerror`, closes, and classifies the result. The error code has to be read before `gzclose`, because closing frees the state that `gzerror` reads.

The classification stays the same. Leaving with `n > 0` means the writer stopped, and that counts as whole. Ending at zero with `Z_OK` is whole. `Z_BUF_ERROR` maps to cut short, `Z_ERRNO` to unreadable, and anything else to damaged. Since `gzclose` closes `in`, the callers still need a look to make sure none of them closes it again. A test should check all four outcomes and that repeated calls don't leak descriptors.